When the program is killed while it saves a file whole (the settings ini file, for example), the half-written temporary it was writing stays beside the target for good. Each interrupted save adds another such file, and nothing ever clears them. Saves should tidy up after earlier killed saves and report how many leftovers they removed. They must not touch a temporary that a running process is still writing. They must also leave alone any file that only looks like one of these temporaries.

Today ReplaceTextFile writes the new text to a temporary beside the target, flushes it and renames it over the target. On any failure it deletes the temporary itself. A process that is killed partway never reaches that step, so its temporary, named after the target with the writer's process id and a serial, stays behind. No code looks for these files. I'll add a platform function that takes the target path and removes such leftovers. The settings save will call it and log the count when it is nonzero.

The function lists the folder with FindFirstFileA on the target plus ".*.tmp". The wildcard also matches short names and names I don't want, so I check each full name with core::TemporaryWriterOf. That check rejects other targets, a ".bak" tail and a bare "target.tmp". Directories are skipped. Whether a writer may still be running is decided like this. If OpenProcess with SYNCHRONIZE fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure means it probably exists and I was denied access. If the open succeeds, a zero-timeout wait that times out means the process is alive. My own id is a special case: a killed process may have held that id before me. My own replacements clean up their own temporaries, so a file with my id can be treated as a leftover. If one is still open for writing, DeleteFileA fails, and that file does not count as removed.

Tests need a live process that does nothing, and an id whose process has ended. A suspended copy of the test program provides both. The tests should check that only ended writers' temporaries are removed and that the returned count is right. They should also check that a look-alike directory survives, and that the settings log shows the singular and plural messages.